Every task-level call into the kernel entry, Velkor, pays for the full generic engine: the pass loop, every step test, the post checks and the whole exit stage. This holds even when the outcome is trivial, such as a semaphore take that succeeds, a signal nobody waits for, or a mailbox put or get that needs no hand-over. These uncontended calls are the common case and should be markedly cheaper. Observable behaviour must not change: the same stores, the same probe points, the same request word left behind, the same return value, and timer-service and interrupt posts must keep their ordering.

Today Velkor builds one Pass and loops: runPasses, then the round-robin check, the post-queue write-back, the optional starvation switch-in, switchTo, deferredSuspension, and the final exit with its late-interrupt retry. runPass tests every step bit one after another, even after the word has already emptied. On top of that, stepMbxPut, stepMbxGet, stepWait, roundRobinCheck, switchTo and deferredSuspension each reload the global G_OStaskNow. The compiler cannot cache that global across the calls, so an uncontended take walks through a dozen dead branches and repeated loads before it returns 0.

First I carry the calling task in the Pass as a `self` field. That is sound because G_OStaskNow changes only inside OScontext, and OScontext returns only to the task that called it, so for the whole call it equals the caller. Every place that reads G_OStaskNow in the pass and exit code can then use p.self.

Next I group runPass's steps into stages. Each stage is guarded by one mask test, and the pass returns as soon as the word is zero, since every later step needs a bit of its own. runPass itself skips the steps entirely when takePosts leaves nothing, and it still masks with kKeptBits and fires both probes.

The main gain is a quick front. Before the generic engine runs, I classify the request word. If it is exactly a wait (optionally with reset, or owner with reset), a signal (optionally with owner), a mailbox put or a mailbox get, and the object shows no contention, I run the one or two steps directly between the pass probes. "No contention" means a take with Value at least 1 or Owner already self, a signal with no waiter or a negative Value, a put with no waiter and MbxRd not equal to MbxWr, or a get with no waiter and ringDown(MbxRd) not equal to MbxWr. I am not adding a separate shortcut exit. The exit logic becomes one function that both paths share, and the quick path enters it only when plainExit shows it will neither rotate, charge a slice, switch a starvation head in, suspend, nor add TimedOut. That way the probe sequence and the G_OSstate writes stay identical by construction. If anything fails, such as pending posts, a due timer service, or a late post during the exit, the quick front hands the current request word to the engine. That word is either unchanged or what the first pass left. I put the engine in a noinline function so the quick path keeps its registers.

The edge cases need care. The recursive mutex take must pass through as uncontended when Owner is self. After a quick pass, the timer service must still follow before any post, so I factor that rule out and share it with runPasses. An interrupt posting during the final exit makes the exit return false after G_OSstate[2] has been cleared and set again; the engine must then continue from the already-advanced state without re-running the quick pass. That works because an uncontended outcome returns 0 and takes no post. The claim that interrupts cannot change the tested object fields rests on posts from interrupts being queued rather than applied, and I still want to confirm that in post and the ISR paths.

Tests should compare the quick and generic paths for each covered request. They should check that the probe order, the final request word, the object fields, MbxMsg and the return value all match. They should cover a recursive mutex take, a take at a time-slice boundary, a task with SuspRqst or TimedOut set, a due timer entry, a post queued before the call, and an interrupt post raised between OS_PROBE_EXIT_STAGE and OS_PROBE_FINAL_EXIT.